The calibration accuracy bench only measures units whose detectors have never been trimmed. Real benches trim each unit's detector against a power meter before sweeping, and the tools now read through such a trim, with a tighter, MCS-dependent reading uncertainty. So the bench cannot show how much of the guard's cost a trim wins back. I want an opt-in `--trim` option. With it, each unit is trimmed against its board's meter the way a bench would do it, and everything afterwards reads through that trim. The summary should say which mode was used.

Today the bench coordinator forks one board per unit, with at most `jobs` running at once. Each board re-runs this same binary with `--unit-run UNIT OUT TRUTH`. `run_unit` opens the output file, opens `/dev/i2c-1`, runs the sweeps and collects the tables. `take_table` turns each stored milliwatt value into dBm and records the first level whose `stored_power_verdict` is not `POWER_WITHIN_LIMIT` as the stop. That verdict uses `reading_uncertainty_db(key)`, which is the untrimmed per-band figure. No step anywhere trims the detector, so every number the bench reports describes an untrimmed unit.

Elsewhere, `reading_uncertainty_db` now takes the MCS and looks up the installed detector trims. A trimmed band gets the trim's uncertainty at the trimmed MCS, and the other MCS keep the untrimmed figure. That forces one edit here anyway: `take_table` already has `mcs`, so I pass it through. Once that is done, the bench's stop levels follow whatever trim is installed on the board. All that is missing is a way to install one.

The trim has to happen inside the unit's board session, because that is where the meter and the detector live. It cannot happen in the coordinator. So `run_unit` gains a `trim` flag. Before anything else touches the bus, it calls `trim_unit`. That function cools down, the same way the sweeps are preceded by `cool_down`, and then runs the real `orvi-rfmon -d 1 -trim -meter 'orvi-sim-ctl meter'` from `ORVI_BINARY_DIR`, with its output discarded. I would rather drive the real tool than write a trim file myself. That way the bench exercises the same path a bench operator uses, including however rfmon stores the trim and stamps its time. If the trim command exits non-zero, the unit returns 1, so the coordinator should count it among the failed units rather than report untrimmed numbers as trimmed.

The mode has to reach the child. I append a fifth argument to the `--unit-run` invocation: "trim" or "untrimmed". An explicit word is easier to read in a process listing than a flag whose absence means something. `main` therefore recognises `--unit-run` only with `argc == 6` and compares `argv[5]` to "trim". On the command line, `--trim` is checked before the `--jobs`/`--first` branch so it does not fall through to the usage message. The usage text and the header comment both mention it. `coordinate` takes the flag, passes it to each board, and names the mode in the summary line: either that each detector was trimmed against the board's meter first, or "untrimmed". Two runs can then be told apart.

Some edge cases. The default stays untrimmed, so existing invocations behave as before. A stale five-argument `--unit-run` no longer matches and falls into the normal option parsing, but only the coordinator ever builds that call. The trim happens once per unit, for whichever band and MCS rfmon picks by default. Other MCS should still read with the untrimmed uncertainty, so the tables will mix the two, which is what I want to see.

To test, I would run a handful of units both ways. The header should state the mode. With `--trim`, the stop levels at the trimmed MCS should come no earlier than without it, and the count of unvalued levels at or below 31.0 dBm should drop. Other MCS should look like the untrimmed run. I would also make one unit's trim fail on purpose and check that it is reported as a failed unit.